VaultError is written as a class with a private constructor, one static factory per kind, accessor methods for kind, detail and the I/O error, and a hand-written equality operator. That is a lot of ceremony for something that only carries a kind, an optional detail string and an optional I/O error. The maintainers want it to be a plain aggregate: fields readable directly, values built by naming the kind and any detail, and equality defaulted. All the code that builds or inspects these errors, both in the store and in the tests, should keep working with the same messages and behaviour.

Today VaultError is a class. It holds a private kind_, a const char* detail_ that defaults to nullptr, and a std::optional<IoError> io_. Values can only be built through static factories such as wrong_password(), damaged(), invalid(detail), newer_version(), not_found(), password_too_short(), too_large(), internal(detail) and io(IoError). They are read through kind(), detail() and io_error(), where detail() turns a null pointer into an empty string_view. The operator== is hand-written and compares kind, detail text and io. The factories add nothing beyond setting one or two fields, so the type is really a bag of three values hidden behind an interface.

I plan to turn it into a struct with three public members. kind has no default. detail is a std::string_view that defaults to empty. io is a std::optional<IoError> that defaults to nullopt. operator== becomes the defaulted friend. Comparing string_view members compares their contents, so equality still means the same detail text, as the old detail() comparison did. I rule out keeping the factories as thin helpers over a struct. That would leave two ways to build the same value, and designated initializers already read clearly: VaultError{.kind = Kind::Io, .io = ...} says what it holds. Detail is still documented as always a string literal, because errors are copied freely and never own their text. That rule moves from the factory comments into a comment on the member.

Edge cases. Brace initialisation is positional, so VaultError{Kind::Invalid, "bad salt"} depends on detail being the second member. The member order therefore has to stay kind, detail, io. For Io I use designated initializers so the detail can be skipped. The old empty-detail case (nullptr) becomes a default-constructed string_view, and any code that checks for "no detail" should still see an empty view. The Kind enum keeps its order, and the static_cast check that Io is 6 should keep passing.

Every call site has to change. In the store, io_error(int) and io(expected<void, IoError>) build Io errors. read_whole and read_vault_file build Invalid("file is too large"). unlock seeds main_error with NotFound and reads opened.error().kind as a field instead of calling kind(). The IoError construction there also changes, from IoError::from_errno(code) to IoError{IoError::Kind::Os, code}, so IoError is probably becoming an aggregate at the same time; I need to check its definition and message(). Anything else that calls detail(), io_error() or kind() as methods, such as message() itself, the parser and the crypto code, probably needs updating, and I'll search the project for them.

In this test file the changes are mechanical. The wrong_password constant, the cases table for sibling recovery (NotFound, Invalid "not readable", Damaged, NewerVersion), the oversize-file check, the backup test that reads .kind, and the restore test that compares against WrongPassword and NotFound all move to the new construction. The expected messages and file sets do not change.

What the tests should pin down is that the messages are unchanged for each kind. The message test covers this for every kind except TooLarge and Internal, including both Io variants (OS error 13 and no file name). They should also confirm that the defaulted equality still tells errors apart by kind and by detail text. The restore test's EXPECT_EQ on whole error values exercises that path for kind, but only with an empty detail.